The hint move in offline play takes the engine's best move and turns it into text with a "you move" prefix. The board shows it only after that text is parsed back into a move. The preview should instead show the play the engine itself picked, so the checkers move exactly as the engine means and nothing depends on re-reading text.

Today hintMove stores the engine's best move text in gs.bestMovePlayer and then calls showBlackMoves with sidename::youMove prefixed to that text. The match turns that string back into a MoveText and moves the checkers from it. That round trip through text is fragile. The engine already knows which play it chose, and reparsing its output can drift from it on points like bar, off or numbering. Now that EngineMove carries the typed play next to its text, I keep the whole EngineMove from bestMove. The text still goes into gs.bestMovePlayer, because the empty-text check and the Crawford status message depend on it. The play goes to showBlackPlay, which probably hands it to moves_.showBlackPlay with the board orientation.

The empty-move branch and the preview's overBefore handling are not touched. Fake engines in the tests have to return a play and not just text, so scripted answers need their text converted into steps in the query's numbering. A test should check that a hinted move puts the checkers where the engine's play says, including bar and bear-off steps.